The run and report commands each parse NAME [--version N] plus their own option by hand, and the copies have drifted: run accepts a negative --version while report rejects it. Both should accept and reject the same arguments so future system commands behave alike.

Today Report and Run each loop over args and pick out --version, one command-specific option (--output or --format) and a single positional name that does not start with "--". Anything else returns Usage(). The only real difference is the version check: Run tests just the toInt result, so a negative number gets through to OpenSystemVersion as if it were -1 or worse. I'll declare a small CSystemArgs struct (name, version defaulting to -1, a QMap of options) and ParseSystemArgs next to OpenSystemVersion. The caller passes the value options it accepts, so each command keeps its own flags without copying the loop. Generic options are better than a parser per command, because the version and name rules are what must not drift apart.

The parser rejects empty option values. Run checks the text/json choice after parsing and defaults format to "text" when the option is absent. Report reads --output as empty when it is absent, as before. A test should pin down several cases: a negative or non-numeric --version fails for both commands, a second positional fails, a missing name fails, an empty option value fails, and an unknown "--" flag fails.